When a scaled form moves to a monitor with a different DPI, its controls and fonts should be rescaled to the DPI the system reports for that move. Today the rescale reads the DPI by querying the window, which may not yet give the new value. Scaling should follow the reported DPI so layouts match the new monitor.

Right now, on WM_DPICHANGED with Scaled_ set, WindowProc passes only the suggested RECT to ChangeDpi. ChangeDpi resizes the window with SetWindowPos and then walks Controls_ so they follow the new DPI. Anything there that calls Dpi() gets GetDpiForWindow(Handle_), or GetDpiForSystem without a handle, falling back to USER_DEFAULT_SCREEN_DPI. The message already carries the new DPI in LOWORD(WParam), and that value is what the system states for this transition. Relying on the window query during the handler is probably where the scaling goes wrong.

I'll have ChangeDpi take the new DPI as a parameter and store it in a Dpi_ member before SetWindowPos. Dpi() returns Dpi_ when it is nonzero and otherwise keeps today's query, so forms that never get the message behave as before. Storing the value, instead of only passing it down, also covers code that calls Dpi() later, such as size handlers run by SetWindowPos. The stored value never resets, so a later DPI change has to come through WM_DPICHANGED, which probably holds for per-monitor-aware windows. A test should send a scaled form WM_DPICHANGED with a given DPI and check that Dpi() returns that value. A form that has never received the message should still report the window or system DPI.